The capture wiring takes the whole application coordinator on each call. It stores a raw pointer to it and reaches into its settings store, library root, menu, notifications and transcription flow. This ties the capture side to the coordinator's full interface, so it cannot be built or tested without one, and it is unclear which parts of the application it really depends on. The capture side should depend only on the few application parts it uses, and it should be given them once, up front.

Today AppCapture's setupCapture, contextAction, promptYes and promptNo each receive an AppCoordinator&. CaptureWiring remembers the coordinator in app_ when setupCapture runs, and capture() returns null until that point. Its lambdas capture &app and call settingsStore() and libraryRoot() on it. The coordinator takes its AppCapture as a ready-made reference in its seams. The test surroundings in this file pass the logging seams as that reference.

I'll give the capture side a narrow set of application parts. These are the menu, notifications, fallback, settings store and caches root, plus functions for the library root, the current capture, consent, the welcome screen, cancelling transcription and session finalization. Those functions close over the coordinator, so they read live state rather than a copy. The coordinator can't hand these parts over until it has constructed its members. So instead of taking an AppCapture reference it takes a maker, which it calls during construction with these parts. CaptureWiring validates them in its constructor and throws std::invalid_argument when a required function is unset, so a missing part fails early rather than on first use. The AppCapture methods lose their AppCoordinator& parameter.

In the test file, the logging seams drop the parameter from their overrides. QuietSurroundings trades its capture pointer for a makeCapture field. When that field is unset, it falls back to a maker that ignores the parts and returns the seams. A test should pin down that hotkeys and menu context actions still reach the seam, that setupCapture runs once after consent, and that the constructor throws when a part is missing.